Number formatting for printed documents is slower than it should be. Every quantity and amount passes through NumText, and most of them are plain whole numbers, yet each one goes through the full formatting route with several temporary strings. On large reports this adds up. The text NumText produces must not change in any way: the same fifteen-significant-digit rounding, no exponent notation, no trailing zeros, a leading minus for negatives, and "0" for zero, negative zero, NaN and infinities. The aim is only to make the common case cheaper, so output stays identical between versions.

NumText first returns "0" for zero and non-finite values. Otherwise it prints the value with snprintf as "%.14e", which gives fifteen significant digits. It then takes that buffer into a QString and strips the sign. It finds the 'e', parses the exponent with mid().toInt(), removes the decimal point, and chops trailing zeros. Finally it builds the plain form with left, mid and repeated QString concatenations. Each call allocates several QStrings, even for a value like 12 or 3500, which is what most documents contain.

The cheapest win is a shortcut for whole numbers. If std::abs(value) is below 1e15 and the value equals its std::trunc, it has at most fifteen digits. "%.14e" then reproduces it exactly and the slow route would print it as a plain integer, so QString::number on the qlonglong gives the same text. Negative zero never reaches this branch, because the early value == 0 check catches it. At 1e15 and above the value takes the general route as before, because fifteen significant digits may round it there.

For everything else I keep snprintf as the source of the digits, so the rounding cannot drift. I do the layout on the char buffer and a std::string, and convert to QString once, with fromLatin1, at the end. I clamp the end pointer to the length snprintf reports, kept within the buffer. I parse the exponent with std::from_chars, which does not accept a leading '+', so I step past that sign myself. The sign goes into the output first, replacing the old prepend at the end. intLength becomes a size_t so the comparisons with digits.size() stay unsigned and consistent. Very large or very small exponents only mean long runs of zero padding, which append handles. I also reformat the anonymous namespace brace, which changes nothing.

A test should compare NumText with the expected text across these cases. It should cover integers up to just under 1e15 and at 1e15 itself, negatives, fractions such as 0.1 + 0.2 and 1/3, and tiny and huge magnitudes. It should also check that NaN, infinities and -0.0 give "0". The neighbouring PDF number-spelling test and the table-format cache are the same kind of print-path work, but they stay separate from this function.